The status-line messages the program shows after a run are in Japanese. They cover two cases: archives that were skipped because their library is missing, and archives whose dates could not be set. Other user-facing text, such as "running...", "Unknown" and "Not Read", is English. The two status messages should be plain English so the interface speaks one language. This test file's expected captions also need to follow, and so does the quiet command-line test, which passes a path beginning with a dash.

The main form file holds kSkippedMessage and kFailedMessage as Japanese strings, and Label1 shows them. Every test that checks the caption compares against those literal Japanese strings. That includes the two real-archive tests here where a missing library makes the 7-Zip or ZIP archive be skipped. I am switching the constants to "Some archives were skipped: their library is missing" and "The dates of some archives could not be set". Other UI words now go through Translate, so English becomes the base text and any localisation can sit on top of it. Each test that pins a caption has to move to the new text: the run tests, the drop tests, the faults test, and the two assertions in this file. The colour and bold checks elsewhere stay as they are.

The command line is also now parsed through CommandLineArguments, which gives paths, quiet, verbose and dryRun, rather than the old per-argument IsQuietSwitch loop. A leading dash could now be read as an option, so the quiet-run test puts "--" before "-not-a-path". That keeps it a path, and the test still expects exit status 1 because the path names nothing. I should check that the parser honours "--" and that "/q" and "/Q" are still both treated as quiet. The test should pin the English captions exactly, and the exit status for a path beginning with a dash once it comes after "--".